Reindexing picks its key comparator in more than one place: sorting runs falls back to a default when the index has no custom compare, while the job keeps its own separately set pointer. If these disagree or the pointer is left unset, merged output or duplicate checks go wrong. Every reindex step should order keys the same way.

Today `Job` carries a `KvlCompare compare` that defaults to nullptr, and `compare_entries` calls it directly as `compare(index, a, b, nullptr, 1)`. Meanwhile `sort_run` works out its own comparator: `index->compare` if set, else `KvlFuncIx4SortCmp`. So run sorting and job-level comparisons (probably merging and the duplicate check used when `unique()` holds) each depend on their own choice. Whoever fills in `Job::compare` has to repeat the fallback exactly. If they get it wrong, runs sorted one way get merged another way. If they forget, the call goes through a null pointer.

I'll add one shared helper, `ix::compare_keys(index, a, b, 1)`, in a key-compare header. It resolves the comparator from the index itself, and both call sites use it. I'm dropping the field rather than just initializing it, so there is nothing left to keep in sync. Every place that assigns `job.compare` still needs a look, since those assignments have to go. Tests should reindex both a default-compare index and one with a custom `compare`, then check that the result is fully ordered and that duplicates are still rejected on unique indexes.